The figure regression suite only covers moderate zoom levels. Deep zooms, such as a Mandelbrot view at width 1e-20 or a Julia view at 1e-18, have no coverage, so a regression at extreme magnification would go unnoticed. Both sets need a deep-zoom case.

The parameterised suite runs each FigureCase script through the same pipeline and checks the resulting figure. Every current case uses a loc width of 1.375 or 3, so only shallow views are exercised. At widths of about 1e-18 or 1e-20, ordinary double arithmetic can no longer tell neighbouring pixels apart, so that regime probably takes a different code path (perturbation, judging by the case names). Nothing pins that path down. The cheapest fix is to add entries to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate fixture, so the deep cases are compared the same way as the others.

I pick one Mandelbrot case centred at 0,1 with width 1e-20 and maxi 1000. The second is a Julia case with point 0 1, centred at the origin, with width 1e-18 and maxi 500. The higher iteration limits matter at depth. Both cases keep col 2 and mode 1 like their neighbours. Each new case probably needs a stored reference figure generated alongside it. I should check how the suite locates references by case name, because these names contain a minus sign.